`quillnet-cli status` and `disconnect` are awkward to use from scripts.

For `status`:
- A script cannot tell "connected or not" from the exit status alone.
- The JSON for "not running" has a different shape from the JSON for a running client.
- The only way to track changes is to poll.

For `disconnect`, having no client running is treated as an error (exit 1), even though "not connected" is exactly the state the caller asked for.

Wanted:
- `status --check` exits 9 when not connected.
- `status --follow` prints each state or route change as the client reports it.
- The JSON marks `running`/`connected` consistently, including in the "not running" case.
- `disconnect` succeeds quietly when there is nothing to disconnect.

Today `RunStatus` accepts only `--json`. It asks the running client for "status" through `CSingleInstance::request`, then prints either the compact JSON or `StatusText`. With no endpoint, or with an endpoint that takes no connection, it prints `{"state":"not running"}` or a sentence and returns `kExitSuccess`. `RunDisconnect` fails with exit 1 whenever `EndpointPresent()` is false. It also passes through any non-"ok" answer as an error, and that includes the client saying it is not connected. The effect is that a script running `disconnect` unconditionally at shutdown gets a failure for the normal case.

For `--check` I add `kExitNotConnected`, which the help text documents as exit status 9. "Not running" and any state other than "connected" both return it. On its own, `--check` prints nothing, because a script only wants the exit status. Combined with `--json` it still prints the object, so a caller can get both. `--check` and `--follow` make no sense together, since one is a single verdict and the other a stream. I reject that pair as a usage error rather than picking one silently. Both "not running" strings gain `"running":false,"connected":false`. For a running client I insert `"running":true` into the object it returns. That way a consumer can branch on the same keys in every case. The richer fields (`connected`, `time`, the numeric rates, `bytesSent`/`bytesReceived`, `ipv6Blocked`) come from `ConnectionStatusJson` on the client side. The help text has to list them, and has to list the new state names such as "disconnected".

For `--follow` I could loop over `request("status")` with a sleep. But the help should promise "no polling", and the client already knows when its state or routes change. So `FollowStatus` uses `CSingleInstance::watch`, which keeps the connection open and hands me one line per change. I parse each line and print it in the same form as a one-shot status. For `--json` that means the object plus `running`. For text it means `StatusText` plus a newline. The callback has to be able to stop the watch when the reader has gone away, as in `status --follow | head`. So `Print` now returns false once `fflush` fails or `ferror` is set on stdout. The existing callers ignore the result, which keeps their behaviour. If the watch fails, I distinguish "no client" from a real failure through `NoAnswer::NoInstance` and print the same "not running" output. I still need to look at what `watch`'s return value means exactly, so that a client that ends and a closed output both count as a clean end.

For `disconnect` I treat a missing endpoint as success with "Not connected." To reach the client's reason when the request fails, I call `request` with an explicit maximum size (`64 << 20`) and the `why` out-parameter. I should confirm that this limit matches what the call used before. `NoInstance` means a stale endpoint, and that also counts as not connected. So does the window's answer "error the window is not connected". Every other failure keeps exit 1 with the reason on stderr. The help text changes to match.

Edge cases:
- A stale endpoint during a plain `status` is still recognised by the error text "no Quillnet client is running", and with `--check` it now yields exit 9, not 0.
- `--check --json` on a non-connected client prints and exits 9.
- A connected state with missing routes still counts as connected for `--check`, because only the `state` string is compared.

Tests should pin down the following:
- The exit statuses of `status --check` for connected, non-connected and not-running clients, and that `--check` alone prints nothing.
- The exact not-running JSON, and that `"running":true` is present otherwise.
- That `--check --follow` gives a usage error.
- That `disconnect` exits 0 with "Not connected." for no endpoint, for a stale endpoint and for the not-connected answer.
- That `--follow` emits a line per reported change and ends when stdout is closed.